Simple drawn controls such as text buttons give no visible sign of holding the keyboard focus. A keyboard user tabbing through a window cannot tell which control will react to Enter or Space. The focused control should show the usual dotted focus rectangle whenever the host has focus marks turned on.

Right now SimpleControl::PaintFor starts the control paint, has the subclass draw its face on the host's composition graphics, and ends the paint by redrawing the controls above and presenting. Nothing in that sequence knows about focus. So I'll add the mark to this one shared paint path, right after DrawFace and before EndControlPaint. That way it sits over the face, under the controls above, and goes through the same fade as the rest. Every simple control gets it without touching each DrawFace.

Whether to show the mark comes from Control::ShowsFocusMark: a nonzero id, the host showing focus marks, and the host's focused control being this one. Where to draw it is a virtual FocusMarkRect, one pixel in from the edge by default. TextButton overrides it to go inside its two rounded frames. I'll pull the graphics reference out once, since both the face and the mark use it.

A hidden control should drop the focus, or the mark lingers on something invisible. A focus change probably needs to repaint both the old and the new control, and that still needs checking. A test should pin down that the mark appears only on the focused control while marks are enabled.